Fast-forwarding the virtual clock costs more than it should. advance() searches the timer list twice for every tick it fires, and each search asks every timer whether it is running. Whole games are played on this clock, so each tick should take one search. Firing order, tie-breaking and what handlers see must not change.

Today next() walks entries_, skips any entry whose timer->running() is false, and picks the lowest due, breaking ties by order. advance() calls next() to check the deadline and then calls step(), which calls next() again, so every tick pays for two scans. I will keep the stopped state in the entry itself: due becomes kNever while the timer is stopped. That covers attach() of a stopped timer and timerStopped(). Then next() only compares due values and order starting from kNever, and a stopped entry can never win. I will move the body of step() into run(Entry&). That lets advance() fire the entry it already found, and step() becomes a thin wrapper.

Handlers still get the last word. run() reschedules before tick(), so a handler that stops its own timer leaves it at kNever. timerStarted() presumably sets a real due, but that still needs a look. Tests should pin down several things: equal-due ties still go to the lower order, a timer attached while stopped never fires until started, a handler that stops itself is not ticked again, nextDue() returns -1 once every timer is stopped, and advance() still fires all ticks up to and including end.